The hint catalogue's tests only check that each entry fires where it should. They do not check the places where an entry must stay silent. A knight on a square no pawn guards is not an outpost. A rook two squares from the king is not an attack. A guard that moves but still covers its square has not been deflected. Two centre pawns are not a wing. Nothing covers a line with no engine scores either, or the Russian word helpers the hints are built from. These cases need tests so that wrong hint text cannot come back unnoticed.

Today the `kSaid` table pairs each position and line with the exact entries the catalogue should name. `EachEntryIsSaidExactlyWhereItHolds` compares that set against what the catalogue produces. Most rows are positive cases, with a few "twin" small positions for where an entry does not hold. What is missing are the near-misses where a rule is easy to over-apply. An outpost needs a pawn guarding the square, so a bare knight jump to d5 in "6k1/pp3ppp/3p4/..." should give only `plan.best-move plan.only-move`. A rook on e7 with the king on g8 is not a king attack. In the line d1d4 h6h5 d4a7 e8e7 c3e5, the rook moves in front of its king but still guards e5. That line should be read as clearance with tempo and a material win, not deflection. I add these three rows with exactly those expected entries. If the catalogue names more today, the rule checks probably need tightening, and I'll have to look at each one.

On the guard side, `kGuards` checks whether naming an idea would give away the first move. `plan.passed-wing` has a true row and a false row already. Neither covers pawns that are not on a wing at all. With d2 and e2 against a bare king, d2d4 is one of several central moves. Naming a wing there would be wrong and would reveal nothing, so I add that row with `givesAway` false.

A candidate whose line has no engine steps has no coverage at all. Hints are then read from the board alone. I take the existing "passed, breakthrough" row, build its candidate with `LineOf`, clear `c.line.steps`, and ask `HintVariants` for the variants in order. The full row expects `passed.steps-left` and `passed.king-too-far` as well. Without scores those two should drop, leaving `passed.queens passed.decides passed.unstoppable breakthrough.decides breakthrough.sacrifice`. Finding the row by name with `std::find_if` means including `<algorithm>`. Using the table's own row instead of a copied FEN keeps the test tied to the same data.

The word helpers are used everywhere but never tested directly: `Capitalised`, `Plural`, `InMoves` and `WingPhrase`, which I include from `HintWords.h`. Russian capitalisation must handle both UTF-8 halves of the Cyrillic lower case. So I test "а", "пешка", "р" and "ядро", plus Latin ("e4", "z"), an already-capital "Ж" and the empty string. For plurals, the tricky cases are 11–14, which take the "many" form even though they end in 1–4. So 11 and 14 get "ходов" next to 1, 21, 2, 4, 104, 112, 5 and 0. `InMoves` spells out "в один ход" for one and uses digits for 3. For `WingPhrase`, I walk the eight files on squares of different ranks, built with `fullchess::MakeSquare(file, 7 - file)`. That shows the phrase depends only on the file: a–c give the queen's wing, d–e the centre, f–h the king's wing.

While editing I also reflow some `kSaid` rows onto fewer lines and write `GuardRow` as a one-line struct. This matches the single-line row structs in the other test files, and none of the data changes. Each looped check's failure message streams its input (the word, the number, the file), so a broken case points at itself.